The main window's view controller exposes its tab buttons, page containers, the tab strip and title bar views, and the cloud page pointers as public fields. Tests and other code reach straight into them, for example iterating `tabBtnList` or comparing against `MyDeviceViewContainer`. That ties callers to internal layout details and lets anyone reassign or poke widgets the controller owns. Make these internals private. Outside code should find tab buttons by their tab's name (like "MYDEVICE" or "OTB") and containers by their segue identifier without "Segue", so the class keeps a small public surface.

Right now the public section of the view controller declares every tab button (MyDeviceTabBtn through CloudTabBtn), the tabBtnList, all seven view containers including CloudProgressViewContainer, ColorView for the tab strip, titleColorView for the title bar, and the CloudView and CloudProgressView pointers. Public next to them are CurrentTabName, MyDeviceView, OtbView, page(segueIdentifier) and containers(). Tests lean on the raw members: selectedTabs and enabledTabs walk vc.tabBtnList, and the tab test pairs vc.BackupTabBtn with vc.BackupViewContainer and so on.

My plan is to move all those widget pointers into the private section next to buildLayout, embedPages and showOnly, and leave CurrentTabName, MyDeviceView, OtbView, page() and containers() public. I'll keep these fields rather than delete them, because the controller's own code still uses them to lay out and switch tabs. I'll also leave a comment on the tabs-and-containers block. It should say each tab button is named after its tab and each container after its segue identifier without "Segue", since those names are now the public contract. I'd rather not add a getter per widget, because that just rebuilds the same wide surface as functions. Lookup by object name fits, since the buttons already carry names like "OTB" that tests compare. I still need to confirm the container object names ("MyDeviceContainer", "CloudContainer" and the rest) match that convention in buildLayout.

The tests switch to a named-control lookup: a helper from a shared controls header, plus a local tabButtons that uses findChildren<MyTabButton*>. One edge case is ordering. The test expects six buttons with "OTB" at index 4, so findChildren has to return them in the order the strip shows them. That probably holds if they are created in that order under the same parent, and I should check it. Any other code outside the class that touches these members, probably other pages or tests, has to move to page() or lookups too. The compiler will find those.

The tests should confirm that clicking each named button shows only its named container and selects only that button. They should also confirm the first showing marks "MYDEVICE" with the selected colour while all six tabs are disabled, and that the strip still reports six buttons in order.